Each new level sample makes the note segmenter search its whole stored level history for the quietest recent point, although only the trailing window matters. That work probably grows with the length of the input. The search should cost only as much as the window, and segmentation results must stay exactly the same.

Right now `addLevel` walks `m_levels` from index 0 upward. It skips, with `continue`, every entry older than `time - span`, and keeps the first entry with the lowest `level`. If `m_levels` is appended in time order, which I still need to confirm, then all the entries that count sit at the tail. Walking backward from the newest entry and stopping at the first one older than the window visits only the window. A ring buffer or pruning old entries would also work, but other code may index into `m_levels`, so I leave the storage alone.

Going backward turns the tie-break around. A strict `<` would then keep the newest of several equal minima, where today the oldest wins. I switch to `<=` so the oldest equal entry still wins and `minIndex` does not move. The legato test, with its plateau near -30 dB and the second onset expected near 0.81, should pin this down. I also put its stretch table on one line.